The cab window repaints the whole surface on every flip, even when nothing on screen has changed. A standing train or a static cab still costs a full image transfer each frame. Only the area that actually changed should be sent to the screen, and an unchanged frame should cost nothing.

Today CabSurfaceWidget::flip calls the canvas flip and then a bare update(), so Qt invalidates the whole widget. paintEvent then draws the entire shownImage at (0, 0) with normal source-over blending, whatever the event's rect is. For a cab view that is mostly still, this spends most of the frame copying identical pixels. Once the canvas can report the band of rows that differs between the image now shown and the one shown before, I can pass that rectangle to update() and skip the call entirely when it is empty. Comparing pixels after the fact is simpler than tracking every draw call that might touch the back buffer.

In paintEvent I draw only event->rect() from the matching part of the image. Qt may merge or enlarge regions, so I follow the event's rect and not my own band. Because the frame is opaque, CompositionMode_Source copies pixels without blending, which is cheaper. The canvas test has to pin down three things: the first frame drawn over black reports the changed rows, an identical frame reports empty, and two changed pixels report exactly the band between their rows.